The tabulation cells test sets the number of decimal places by calling a setter on the form directly, so it never exercises how a user actually picks that value. It should go through the real decimal-places menu and options dialog, so regressions in that path are caught.

Right now tst_Tabulation::cells calls form->setDecimalPlaces(places) before evaluating. That skips the menu action and the options dialog entirely, so the test only checks the formatting of the result. The dialog wiring, meaning which radio button maps to which precision and whether OK applies it, is never covered. I want the test to drive the UI the way a user would. Probably setDecimalPlaces can then stop being a test-only entry point.

The dialog is modal, so triggering mnuPlaces blocks. I register a testing::OnNextModal handler first, then trigger the action. The handler casts the widget to diaOptions, verifies the cast, checks optDecimal[places - 1] and clicks cmdOk. The index assumes the button array starts at one decimal place, so I need to confirm that ordering and that every places value in the test data is in range. The handler has to be set before the trigger, or the modal loop never returns. The existing column comparisons then confirm the chosen precision really reaches the cells.